Message boxes insert invisible zero-width break characters into the prompt so that long names can wrap on screen. A screen reader reads the label as typed, breaks included, so it spells a long name letter by letter. The spoken text should be the prompt exactly as the user wrote it, while the on-screen wrapping stays as it is.

Today QtPlatform::messageBox sets plain-text format and passes breakable(prompt) to the box. The test's existing check strips U+200B from box->text() before it compares, so it only confirms that the visible text matches once the breaks are removed. Nothing checks what assistive technology receives. The label's accessible name probably falls back to the label text, breaks included, which is where the letter-by-letter reading comes from. I keep breakable() for layout and set the prompt itself as the accessible name on the box's internal label, which I find by its object name qt_msgbox_label. The lookup is guarded, so if Qt ever renames that child the box still shows and only the spoken fix is lost. I would rather fix the spoken text than drop the breaks, because the test's other assertion, that nothing is cut off and the label fits on screen, still depends on them.

In the test I add QAccessible and, inside the existing whenBoxOpens callback, read queryAccessibleInterface(label)->text(QAccessible::Name). I compare it to the prompt exactly, with no stripping, so any leftover zero-width character fails the test. The existing checks on format, title, fit and button count stay in place.